When a meter's needle moves to a new filmstrip frame, the whole meter is redrawn, even if the needle only moved slightly. On a panel full of meters this wastes drawing work on every update. What I want is for a moving needle to redraw only the area where it was and where it is now. A small move should touch only a small part of the meter. A needle that stays on its frame should still redraw nothing, and no neighbouring control should be redrawn.

Today, in showNormalised, any change of drawn frame (or an unknown frame) calls control->invalid(), so the meter's whole rectangle is invalidated. The panel idle test only checks that a moving needle stays inside the meter's rectangle rounded out to pixels. It can't tell a full-rect redraw from a partial one. The fix is to work out, for each frame of the strip, where it differs from what most frames show. A frame change then redraws the union of the old frame's area and the new frame's area, offset into the view. The per-frame areas are computed lazily on the first change and shared with copies of the control. If the strip can't be read, or a frame index is out of range, the change falls back to the whole view.

There are edge cases. If a value label or learn display is drawn over the filmstrip, the text changes too, so those controls must keep a full invalidation. The control has to be marked clean before the narrower rect is invalidated, otherwise VSTGUI would still redraw the whole thing.

In the test, I'm keeping the existing steps: jitter within a frame redraws nothing, and moves stay within meterPixels plus the rim. I'm adding a per-step flag for the small move from 0.5 to 0.52, which must invalidate less than a quarter of the meter's pixels at scales 0.5, 1 and 2. The first step to 0.5 is also a move, but I'm not marking it as small. I'm renaming the test to say it redraws only where the needle moves.